When Alt+Tab is used to switch to another program, releasing Alt while our window is losing focus still opens the window menu. Alt pressed and released on its own should open the menu only while the program is active, so switching away does not pop it open.

Today the WM_SYSKEYUP handling in DefWindowProcA treats a VK_MENU release after a lone Alt (t_altAlone), or an F10 release after t_f10Down, as a request for the menu. It clears the flags and sends WM_SYSCOMMAND with SC_KEYMENU. Nothing checks whether the application is still active. In an Alt+Tab the Alt key is pressed alone from our side, because Tab goes to the system switcher, so the release looks like a plain Alt tap. I check G().appActive under the G().m recursive mutex and return 0 when the app is inactive. I still clear the flags first so that no stale state carries over. Gating at the point of release is simpler than trying to track Tab presses, and it covers F10 as well.

The test in WindowMenuKeysTest pins down three things. After a simulated kFocusLose, Run(kAlt, {VK_RETURN}) returns nothing and no waits occur. After kFocusGain the menu opens again with item 11. This confirms that appActive follows the focus events.